When a download is stalled waiting for its sender's next bytes and the client disconnects, the server does not notice the client has gone. This happens with device-to-device downloads and with parked-key downloads whose file is still being uploaded. The server only notices later, when the sender delivers more bytes or the relay stall runs out. Until then the reader stays counted as an active transfer, and a browser download keeps its claim on the file. As a result, a browser's ranged resume is refused as "already under way". The server should release these at once, so that resumes work.

Today a streamed reply that is waiting on its body source has no operation pending on its socket. The server's connection code learns that the peer is gone only when it next writes, and that write happens only after the source produces more bytes. For a relay, those bytes come from the sender's PUT. If the sender pauses, a receiver that hung up is still treated as reading. Whatever the reply holds (the relay reader, and for a browser its claim on the file) lives until the sender continues or the stall timeout fires. A browser resuming with Range and If-Range in that window runs into the still-held claim.

The cause is in the HTTP layer, not in the relay logic. So the fix belongs where streamed replies wait. I plan to keep one epoll descriptor per server, held by the server's io loop like any other descriptor. Each waiting connection's socket is registered on it only for peer shutdown, hang-up or error, never for readability. Readability would wake on pipelined requests or on a TLS close_notify that the client sends before its FIN, and we would spin over unread bytes. Watching only for hang-up still catches the FIN that follows. The other option, keeping an async read posted on every waiting socket, would consume request bytes and clash with pipelining and with TLS state, so I am not taking it. If registering fails, the behaviour stays as it is now.

Edge cases I need to handle are these. A connection must be removed from the watch when its source delivers and the reply continues. The watch must not keep a connection alive after the server shuts down. The server has to outlive the watch's pending wait. When the watch fires, teardown has to go through the normal close path, so that the reply's destructor releases the reader and the claim exactly as a failed write would.

For the end-to-end test I will run the server on manual time, so that no stall timeout can hide the bug. I will cover three receivers. The first is a parked key whose file is still being put. The second is the command's device-to-device receive, negotiated with `POST /files/recv` and state "transfer". The third is a browser's device-to-device GET. In each case the sender announces a 1 MiB Content-Length, sends the first 256 KiB, and pauses. The receiver reads the head and those bytes, and I record the `ferrovane_transfers_active` metric, which must be at least 1. I then cut the connection and expect the metric to drop below that value without time moving or the sender sending anything. For the browser I then resume with `Range: bytes=262144-` and If-Range set to the first reply's ETag. Only after that does the sender put the rest. I expect a 206 with the right Content-Range and exactly the remaining bytes. In every case the sender's PUT must end with 200, which shows nothing is left waiting on frozen time.

For this test I need a helper that reads the metric out of `/metrics` text and returns -1 when it is absent. I also need a reader that waits for the head plus a given number of body bytes, giving up after 30 s or when the connection closes, and returns an empty head in that case. RawConnection also needs a `cutOff`, which I assume is a hard reset rather than a polite close.

Other supporting changes probably go alongside this. The in-process HTTP server harness should accept a custom handler and let tests post work onto its loop, so that I can write a lower-level test with a reply whose second half is held back. The TLS test connection should move into shared test support, so that the same check can run over TLS.